Texts that come from outside the program go to the console byte for byte. This covers member and file names, the archive comment, the authenticity texts, and names that appear inside warnings, the overwrite question and fatal errors. A crafted archive can therefore clear the screen, retitle the window or overwrite lines on the user's terminal just by being listed or extracted. On a terminal, these texts should be shown rather than obeyed: control bytes should be visible in caret form, and the comment should still keep its line ends and tabs. Bytes from 0x80 up must stay untouched, and output sent to a pipe or file must keep the exact bytes.

Today the console pushes every outside text through ConPut or ConPutPaged unchanged. Reports on standard error get the same treatment. An Esc or BEL inside a member name or a comment reaches the terminal and is acted on. The console never asks whether its output is a terminal, so it has no way of treating a terminal differently from a pipe.

I plan to learn once, in ConInit, whether standard output and standard error are terminals. I will keep that as two flags, because either stream can be redirected on its own. On top of that I add two display calls. ConPutName turns every byte below 0x20, and DEL, into caret form ('^' plus the byte plus 0x40, or '^?' for DEL). ConPutText does the same but keeps CR, LF and tab, so a comment still lays out properly. ConPutPaged should send its pieces through ConPutText, so page marks still pause and the rest is filtered. For standard error I need a form that can be dropped into a formatted report. ErrShownName returns the text itself when no change is needed, or else a caret copy in a caller's buffer, cut to fit. When a stream is not a terminal, everything goes through as it is.

I rule out stripping the bytes, because that hides what the archive really contains. I also rule out escaping bytes from 0x80 up, because they are DOS code-page letters and parts of UTF-8 characters. Checking for a terminal at every write would also be wrong, since ConInit is the single place where console state is set up. The callers that print names need a look: the listing, the test output, Warning, FatalError and AskOverwriteFile should all send outside names through these calls. They must not filter the program's own sealed texts.

There are some edge cases. The comment "\r\n" still gets turned into "\r\r\n" by the existing line handling, so that expectation stays as it is. A name that is all printable text must be returned without copying. A caret form that grows past the buffer has to be cut to fit, not overflow.

For tests, I will add a child that calls ConPutName, ConPutText, Warning, the overwrite question (answered N) and FatalError. Each gets a text containing Esc, and between them the texts also hold CR, DEL, BEL and UTF-8. I run it under a pty and check three things: the output holds no Esc, BEL or DEL; each expected caret string is there; and the child exits with 11, the disk-full error. I run the same function forked with plain pipes, where the exact raw bytes must show up on out or err. I also add an end-to-end self-extractor test on a crafted zip, both under a pty and through a pipe. That test checks that the extracted files still carry their raw names.